The report needs the map's result text passed in from whoever shows the result tree. Callers such as the command-line runner must dig the texts out of a tree. When the result is a constant, the report's formula can differ from the tree's root. The report should word the formula and every term exactly as the result tree does, using only the map.

Today GenerateReport takes nodeTexts, the result tree's nodes after the formula node, and walks them for each-term maps. The command-line Run passes tree.roots.front().children, so every caller has to build and keep a tree in step with the grid. The formula comes from grid.ResultFormula(). That is probably the raw resultFormula_, which is empty when the glue gives a constant. TCarnoGrid::Test instead substitutes SettingsFor(GlueMethod).constant for an empty formula when resultList_ is not empty, and does the same for an empty term. So the tree and the report disagree on that edge.

I'll lift that wording into TCarnoGrid as ResultText and ResultTermTexts. Test will build the tree from them, and the report will call them directly, with nodeTexts dropped from the signature. This is better than keeping the parameter and fixing only the formula, because the tree is then never the source of truth. Run drops the argument. The dialog probably needs the map and a TermShown signal in place of tree access, and that still needs a look. Tests should check that a constant result shows the constant as the formula and as the term, and that onTerm fires once per term with matching k.